Many functions set a temporary flag or state, call something that might throw, and then reset it. Each one repeats the reset twice, once in a catch-and-rethrow block and once after the normal path. The duplication is easy to get wrong when editing. The cleanup should be written once and run on every exit path, with behaviour unchanged.

In this file, TDataSet::GetCalcFields saves the state from SetTempState(dsCalcFields) and calls CalculateFields. It then calls RestoreState(saved) in two places, inside a catch(...) that rethrows and again after the try. Other files use the same shape: TDataLink::UpdateRecord, TField::Validate, TWinControl::Realign, the inplace edit handlers, and others. If someone adds an early return or edits only one of the two restore calls, the state or flag is left wrong.

I'll use a small RAII helper, TScopeExit, that runs a lambda when it is destroyed. Each site then states its cleanup once, next to where the state is set. This is better than keeping try/catch, because the destructor runs on normal return, on exceptions, and on any future early return. The lambda captures `saved` by reference, and that is fine because it lives in the same scope. A test should check that after CalculateFields throws, the dataset's State is back to its prior value, and that the same holds on a normal return.